lexitally-cli's WordsFile<index>=PATH and CommonWordsLanguages=N options behave badly. A path that is already in the list, perhaps in a different letter case, is refused instead of being used. Naming the language whose file is already selected but never read does nothing. The command line should make the named file or language actually take effect. It should not read the file again when it is already loaded. It should report whether the file ended up in force.

Today the CLI can only go through AddWordsFilePath, which is meant for adding a new entry to a list. For an existing entry it does not select and read it. It can also go through LanguageChosen, which does nothing when the selected words-to-ignore file already matches the language. So a fresh start with a selected but unread file never loads it. I want two entry points on WordListFiles. UseWordsFile finds the path case-insensitively with FindInList. If it is absent, it falls back to AddWordsFilePath. If it is present, it selects the entry under blnEnablingDisablingWordsFile, so the selection change does not trigger the chooser. Then it reads the file and updates the count caption. It skips all of this when that entry is already selected and is the loaded one.

UseLanguage bounds-checks the index. It handles the case where the language equals the selected file's language by setting CommonWordsLanguages and reading the file unless it is already loaded. Otherwise it defers to LanguageChosen. The return value checks the loaded file, so a declined prompt gives false. For 7, success means no file is selected. Tests should pin down the letter-case match, no second read, a new path being appended, reading the unread English file, and the Yes/No prompt outcomes.